The end-to-end show fixture always writes the same VIEWER section (ViewerMode=0, ResoMode=0, ProjectorDisplayNo=1) into the settings file it creates. Tests that need another viewer mode, resolution or projector display have no way to ask for one. The fixture should let a test set these values before setup runs.

Right now ShowEndToEnd::SetUp writes Kaleidra.ini from one format string. It holds the work folder as %1 and a fixed VIEWER block with ViewerMode=0, ResoMode=0 and ProjectorDisplayNo=1. The fixed block is why a test can't change the viewer's mode or display without writing the ini file over again after setup. The plan is to give the fixture a member, viewerSettings, whose default is those same three lines. The format string then puts it in as %2, right after [VIEWER] and before [REMOTE]. I'll pass both values in one QString::arg call. Two chained arg calls would misbehave if the work path contained a "%" sequence, because the second call would try to fill it.

The member's text has to end in a newline, or [REMOTE] ends up glued to the last key. The default already ends in one. It should also be possible to set the member to empty and get a bare VIEWER section. With the default left alone, the file written is the same as before, so existing tests should keep passing. What a test should check is that a derived test can change viewerSettings before SetUp and the view reads that value.